When the user asks for an update check while the automatic check at startup is still running, the request is refused and nothing is reported to them. The running check finishes silently because it was started as automatic, so a user who clicked "check for updates" gets no answer. A user request made during a running check should instead be answered by that check: "no update", "failed", or the offer, as if the user had started it. Also, a version page that lacks a required field should count as a failed check for the user, not silence.

Today StartCheck refuses any new check while m_checking is set, whether the caller is automatic or the user. CheckUpdate decides whether to report "no update" or "failed" from the automatic flag captured when the thread was started. So if the startup check is still fetching the version page when the user asks, the user's request returns false and the running check stays silent. The user sees nothing. Separately, when ParseVersionInfo gives an incomplete page, CheckUpdate only logs a warning and returns, even for a manual check, so the user is left waiting there too.

I don't want a second checker thread or a queued re-check. It would fetch the page twice for one question and race with the first check over m_offered and the install flow. The simpler fix is to have the running check take over the user's question. I'll add an atomic flag, m_userAsked, set under m_mutex. On a fresh start it is set to !automatic. When a check is already running, a user request sets it and returns true. An automatic request still returns false, as does any request once the checker is stopped. CheckUpdate then uses a small lambda, "user waits" (either !automatic or m_userAsked), read at each reporting point. It reads the flag live rather than at start, so a request that arrives mid-fetch is honoured. A request that arrives after the last report point is probably missed, which I accept. The incomplete-page branch gets a NotifyCheckFailed behind the same condition and m_running. The header comment on StartCheck needs rewriting to describe the new return values.

The tests should pin down several things. First, a delayed version page with start automatic then user yields exactly one "none" event and one request to the page. Second, in the accept flow, a second automatic StartCheck is refused while a user one is accepted. Third, the page without a field now reports "failed" instead of nothing.